A fully transparent instance that changes every frame keeps the rect cache from working. Such an instance might be a clear rounded bar whose width grows each frame. It paints nothing, yet it counts as damage, so repeated frames get redrawn instead of served from the cache. An instance that paints nothing should neither cause drawing nor block serving the cached repeats.

Today bounds_of gives every finite instance real bounds, whatever its alpha. A rounded rect with colour alpha 0 that grows each frame therefore damages its area on every frame. The frames around it repeat with the pulse phase, but this instance never does, so the cache never gets an identical frame to serve. The fix belongs in the draw-area computation. An instance whose fragments are all (0,0,0,0) should have empty bounds. For a gradient that needs both colour alphas to be zero, color[3] and radii[3], because the fragment stage multiplies alpha into everything it writes. A gradient that fades towards a visible colour must keep its bounds.

For the cache test I put a transparent bar over the dot in the PulseRig list and widen it on every frame while the phase cycles. After two full pulse periods, each frame should make no draw calls and serve some rects. The draw-areas test checks the other side. Growing the transparent bar adds no damage, but once its alpha becomes visible its whole bounds are damaged.